The date record type `Datorec` and the serial day type `TIntDate` live in the `mirvo::finans` namespace. General code like the scripting layer, Qt bridges and JSON parsing depends on them, and `mirvo::utils` re-exports them with using-declarations. These types should belong to the general utilities so that non-finance code no longer reaches into finance for basic date handling.

Right now the date helper header includes `common/finans/datorec.h` and pulls `finans::Datorec` and `finans::TIntDate` into `mirvo::utils` with using-declarations. The helpers `intdate2dato`, `dato2intdate`, `datostr`, `okdato` and `strTilDato` sit in utils but speak in finans types. In this scripting file the alias `using mirvo::finans::Datorec` and the `mirvo::finans::TIntDate(day)` conversion in `TItemScriptObject::setValue` are the only finans dependencies. I move the header to `common/utils/datorec.h` and drop the re-exports. I don't keep a compatibility alias back in finans, because a leftover alias would let stale spellings keep compiling indefinitely.

So every `finans::Datorec` and `finans::TIntDate` spelling has to become `utils::` everywhere. That means this file, the Qt date conversions, `readDateTime`/`formatDateTime`, the variant date text, the JSON `endringsDato` parser, `sortRow`, and the tests. Finance code that still names `finans::Datorec` also needs a look. Behaviour should not change, so the existing date round-trip tests, including the FORFDTO month-end clamp, are what should stay green.